When the puffer driver library is missing, closing the window still tries to shut the valve. That logs a close write for a valve that never existed, and may warn that the valve was left open, even though the start-up box already said there is no valve. A crash also leaves no final entries in the run's event log. Both should be fixed.

Today FormClose always calls recorded_lines_.WritesBy(PuffBy::kClose) and PuffOff, then takes left_open from lines_.OffPatternDue(). Without the driver library there is no valve. So the close writes a puff_off by=close for nothing, and left_open can report an open valve that the start-up box already told the user is absent. I'll ask lines_.DrivesAValve() once and do the close write only when it is true. I'll also make left_open require it, so no warning about an open valve comes up for a missing valve. I gate at the call site rather than inside PuffOff because the start-up write (PuffBy::kStart) probably wants to decide for itself.

The record also gains RecordCrash for a crash handler, and it has to reach this window's record_. I'll add a static noexcept TForm1::RecordCrash that takes a void* window, casts it back and forwards the reason, the message and an optional off status. A plain function pointer plus context can be handed to a handler without captures. Tests should check that the close write is absent when there is no driver, and that the puff order from start to close holds when there is a valve.